When a repair deletes values under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, the undo file names those same roots. Importing it restores the values into the hive of whoever imports it. That can be another user, or an administrator running elevated, so the data lands in the wrong place. For a class key, the merged view may also resolve to a different hive later on. The undo file should name each key where it really lives, below HKEY_LOCAL_MACHINE or HKEY_USERS. If that place cannot be found, the value must not be deleted. Rows and journal lookups should keep working by the places the rows name.

Right now `Save` builds a `SavedValue` whose root and key path are exactly what the row gave, usually `kCurrentUser` or `kClassesRoot`. The same `SavedValue` serves two purposes. It is what goes into the .reg file, and through `PlaceIndex::At` it is the key that `by_place_` hashes and compares. `Check` decides `kAsSaved` from type and data alone. So the file says HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and those are views that depend on who is running and what the merged class view shows at import time.

I need to split the two places. The `SavedValue` in each `Entry` will carry the real place, because that is what the file writer reads. A separate `row_keys_` vector will hold the place the rows name, and each entry points into it by `row_key`. Rows of one key come in runs, so I only push a new `RowKey` when root or path (compared ignoring ASCII case) differs from the last one. That avoids copying the path for every value. `PlaceIndex` then needs the whole journal rather than just `saved_`, so `At` can read the row key. The index's construction in the header has to follow, and that still needs a look. An alternative is to keep a second full path per entry, but storing one row key per run is cheaper and keeps the index free of text copies.

Finding the real place goes into a `FilePlace` helper. Roots other than HKCU and HKCR pass through unchanged. For those two, I ask the registry once per open key with `KeyPlace` and cache the answer in `file_place_`, which `CloseKey` resets. If that fails and the root is HKCU, I fall back to HKEY_USERS\<SID> using `CurrentUserSid`, cached in an optional `sid_`. An empty key path gives just the SID. If the SID is empty, or the root is HKCR and the registry gave no answer, the place stays unknown. In that case `Save` returns `kUnsaved`, so the value is never deleted, which is better than writing a file that restores into the wrong hive. The platform registry therefore needs a `KeyPlace` answer in both the real and the in-memory implementation.

`Check` must also confirm that the key still resolves to the place recorded at save time. Through HKEY_CLASSES_ROOT, a user class key created after the save can hide the machine's key. Same data under a different real key is not "as saved". I run `FilePlace` on the current value and compare root and path, ignoring case, against the entry.

Tests should cover several cases. An HKCU value should be filed under HKEY_USERS\<SID>. A machine-only class key should be filed under HKLM\SOFTWARE\Classes. A class key present in both hives should be filed under the user's `_Classes` key. An HKLM row should be filed unchanged. When the place cannot be determined, saving must refuse. `DeleteIfAsSaved` should still find values by the row places. A registry contract test should pin down what `KeyPlace` reports, including the stored letter case, against both the real and fake registries.